Each of the tweak's settings keys is currently listed by hand in several places: the runtime reader, the settings-page tests and the bad-input tests. Adding or renaming a setting means editing every copy, and the copies can drift apart without anyone noticing. The settings should be defined once, and every place that reads, displays or tests them should follow that single definition.

The bad-input case "every key of the wrong type" writes a preferences dictionary with two hardcoded key lists. The eleven boolean, real and integer keys are each set to an array holding false. The three name keys, sr_selectedShell, sr_selectedWatermark and sr_watermarkBlendMode, are each set to a dictionary. SRSettings::apply and the root-page test are moving to a shared schema, kSettingsSchema, where each entry carries a key and a SettingType. This test should walk that same schema so that a newly added setting is exercised automatically, and a key missing from a hand list can no longer hide.

The wrong value still depends on the type. Name entries get a dictionary, because a string reading of it fails. Every other type gets an array, which has no bool, real or integer reading. The test has to keep showing that every key falls back to its default and that the framed output is unchanged, with nothing thrown or crashing.